Saving an empty history list to the history file currently counts as a clear. It empties the file and stamps it with a clear time. A window that simply has no visits to save therefore wipes visits other windows wrote. A page loaded in that same second can also be dropped at the next merge. Only a deliberate clear should empty the file and mark when it happened. An empty save should merge like any other. A clear should also not move an earlier, larger mark backwards, and it should set a damaged file aside with a notice, the way a save does.

Today `FileHistoryRepository::save` loads the stored record first. If the span it is given is empty, it skips the merge and writes `history_text({}, detail::context_now(context_))`. That replaces whatever the file holds with no visits and a `cleared_at` of now. The comment calls this a clear, but the repository cannot tell a clear apart from a window that has nothing to contribute. A window that has nothing to contribute erases every other window's visits and writes a mark. The merging path then probably uses that mark through `drop_cleared` to discard visits up to that second. So a visit saved in the same second is lost as well.

I am making clearing its own operation. `save` loses the empty-span branch and always goes through the merge unless the file was damaged and set aside. When the file is missing it writes `{"visits":[]}`. Existing content and any existing `cleared_at` stay as they were. A new `clear()` loads the record the same way a save does. It writes an empty visit list with the clear time, which is now or the stored mark if that is larger. I use the larger value because a mark written by a clock that ran ahead must not be pulled back, or visits after the real clear could return. I considered a flag on `save`, but a named operation keeps intent at the call site and leaves the merge logic uncluttered.

`clear()` and `save` both need the shared "read, parse, or set aside the damaged file" step. So `load_for_save` moves out of the anonymous namespace into `detail`. Then a clear of a broken file leaves `history.json.corrupt-<time>` behind and one notice, just as a save does. Whatever calls `save({})` to mean "clear history" has to switch to `clear()`, probably through the history repository interface as well. That caller still needs a look. In the existing cross-window test, the clearing window now calls `clear()`.

Alongside this I am adding `bookmarks_text`, a direct writer for the bookmarks record. It has to produce exactly what `BookmarksDto::from_bookmarks(...).serialize()` produces. That includes escaping of quotes, backslashes, tabs and control bytes, non-ASCII titles, `file:` URLs, and the largest `added_at`. Otherwise files written one way would look changed when read the other way. `into_bookmarks` now goes through `Bookmarks::rebuild` in place of applying bookmarks and removals one by one. If the bookmark store remembers what it last wrote, that memory must never let a save skip merging what others put in the file since. That holds even for a rewrite of the same length. It also holds after a load, and when the file is replaced by another one.

The test helpers `Files` and `FixedClock` are needed by more than one test file. So they move into a shared store fixture, and this file picks up `sf::test::stores::Files`.

The tests need to pin down several things. Each row of a table runs an empty save, then a save of a visit at second 300, then a clear. The rows are a missing file, an empty history, a file with visits, and a file with an earlier mark. The empty save must leave the file's content as it was, and create `{"visits":[]}` when the file is missing. The visit at 300 must then survive. The clear must produce exactly `{"visits":[],"cleared_at":300}`. Separately, a stored mark of 900 must survive a clear at 300, and a broken file must be set aside with one notice. For bookmarks, the tests cover merges after writes by another store, an in-place edit of equal length, idempotent resaves, a newer removal in the file beating the window's bookmark, and byte equality between the two writers.